Reading stored rows is slower than it needs to be for text columns. Every text value is kept as UTF-8 in the row buffer, and each read converts it into a fresh QString. For wide result sets this costs an allocation and a conversion per cell per read. Text read from a stored row should reach callers without that conversion or copy. What callers get back must still behave as their own string: editing it must not alter the dataset or other values, and it must stay valid after the dataset is gone.

Today a Row keeps its columns in a QByteArray starting at m_offset. The buffer holds the column count, the payload offsets, the types, then the payload, with text stored as UTF-8. Stored hands out a const char* with a byte size. On the reading side, fromStorage calls textOf, which widens the text directly when it is ASCII and otherwise calls QString::fromUtf8. Either way, every read allocates a new QString. The date parser's unitAt reads single bytes.

My plan is to make the buffer itself a QString and count it in UTF-16 units. Text is converted once, when the row is stored. After that, a text value can be a QString that shares the row's buffer and copies nothing, which Row::text(cell) returns. Stored becomes a kind, a const void* data pointer and a size, where size means UTF-16 units for text and bytes for blobs. It also gets text() and real() accessors. Words and numbers are still memcpy'd in and out, now spanning 2 and 4 units. The types pack one byte each into ceil(count/2) units. Blobs keep their size plus their bytes.

I put a NUL after each text value, so the shared QString is terminated and utf16() still works. The shared string must detach on the first edit so the buffer is never touched. Cell gains a utf16 flag so appendCells can take text that is already UTF-16. storedRows now builds a QString, and isoDate reads char16_t. The test must pin down several things: that edits to a returned value don't leak into the dataset or other reads, that values outlive the dataset, that utf16() stays terminated, and that long and non-ASCII text round-trips.